A character file or a recorded speech mode can name a voice with a variant, such as "de+f3". Today only the part before the "+" is checked. A variant the engine lacks, or one far longer than any real variant, therefore goes straight to the engine. The character may then speak with whatever voice spoke last, or the text may not be spoken at all. Only voices and variants the engine actually offers should be used, written in the engine's own spelling, including espeak-ng's numbered variants. Anything else should fall back to the language's voice, and the text should still be spoken to its end.

Right now HasVoice compares the whole string against each voice's name, file, file basename and languages. CharacterObject::VoiceFor works around this by checking only the text before the "+", then passing the full Data.Voice through. VoiceOfMode calls HasVoice on the mode's voice as a whole. Synthesise hands s.Voice to espeak_ng_SetVoiceByName unchecked. So "de+keine-variante", "de+f3+f3" or "de+" followed by sixty x's reaches the engine.

I want one lookup that returns the voice exactly as the engine spells it, or nothing. I will call it OfferedVoice. It resolves the base the same way as before. When the text has a "+", it resolves the variant against a list built at Start from espeak_ListVoices with languages set to "variant", keeping identifiers that begin with "!v/". espeak-ng's numeric form also has to work. A number of one or two digits maps as follows: 0 means no variant, 1–9 mean m1–m9, and 10 and above mean f0 onward. This is why "de+13" becomes "de+f3". Longer digit runs are rejected, and so is "de+f3+f3", because its variant "f3+f3" matches nothing. HasVoice then simply reports whether OfferedVoice is non-empty.

VoiceOfMode and VoiceFor should both take the offered spelling and fall back to LanguageVoice. Synthesise should also resolve through the same lookup and trace the case where no voice is found, so a bad voice never gets through by any route. Tests need to pin down the table of inputs, including case folding ("DE", "de+KLATT"). They also need to check that a text with a long variant still completes, and that a character file with such a voice reads with the German voice.